Some of our sources don't match the project's formatting style. Trailing comments and namespace closers have one space before the comment instead of two. Long brace-initialised rows in the dispatch test table are hand-wrapped with several fields per line. A few one-line constexpr helpers in the platform header don't follow the style either. Running the formatter over these files produces churn, and that noise ends up in unrelated reviews. I'd like these files to be exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

The dispatch test builds a table of cases with brace initialisers. Most rows fit on one line. The "wheel toward", "thumb position" and "thumb track" rows are too long, so they are wrapped by hand with several fields packed onto each continuation line. That is not how the formatter lays out a braced list that overflows: it breaks it one element per line. The comment on the `className` field has a single space before `//`, and so does the closing `} // namespace`. The formatter wants two spaces before trailing comments. The platform header has the same problems in its forward declarations, the `FontHandle` comment and its namespace closer. Its `lowWord` and `wheelDelta` helpers sit on one line, while the formatter puts their bodies on their own lines. The likely cause is that these files were written by hand before anyone ran the formatter on them.

I could tweak the formatter settings until they accept the current layout. But the existing style is not consistent even within one file, so that would only make the rules looser. Running the formatter and keeping its output is simpler and can be checked mechanically. The change is whitespace only. The cast `static_cast<std::uint16_t>(-120)` stays as written, rows that already fit stay on one line, and no test case or helper changes meaning.

Other files may need the same pass, so I still need to look across the tree rather than assume these two are the only ones. There is no new behaviour to test. The existing dispatch tests must still pass unchanged, with every case name, message, parameters, expected operations, flag and result value the same. If the project has a format check, these files should now pass it with no diff. That is the real guard against the style drifting again.